The synth engine's prepare step can be handed values a host should never send but sometimes does: a sample rate far below normal, or a channel count of zero or more than two. The engine should cope by running at no less than 8000 Hz and treating the channel count as limited to one or two. Its audio output and its envelope telemetry timing should then match what a correctly prepared engine would give. Without that, odd host setups can produce wrong pitch, wrong envelope timing or bad buffer handling. The render tests should cover both situations.

The frame test in SolvaneEngineRender builds a reference mix by hand. It starts its own voices, smoothers and random source, then checks every sample the engine writes against that mix. Right now each case prepares the engine at renderRate with exactly c.channels. The reference voices, the gain smoother and the four macro smoothers (dynamics, brightness, air, tension) all use renderRate too. So the test only covers a well-behaved prepare call. Nothing checks what happens when prepare gets a rate or channel count outside the range the engine is meant to handle.

The rule I want is simple. Any rate below 8000 Hz runs as 8000 Hz, and the channel count is held to 1..2. The engine side needs a look wherever prepare stores the rate and sizes its per-channel state. The test side needs the reference to follow the same rule, because the reference has to model what the engine really does. So the reference should be computed at the clamped rate, not the rate passed in. I'll compute sampleRate per case as std::max of the prepared rate and 8000.0. I'll use that one value for the voice start, updateForBlock, render, and the smoother resets. The float rate the per-sample checks use becomes per-case and comes from sampleRate, so the old loop-wide constant goes away.

I could write a separate small test that only asks the engine what rate it ended up with. But no such query may exist, and even if it did it would not prove the rate drives the voices. Putting the cases into the frame test is stronger. If the engine kept using 4000 Hz inside, oscillator phase steps, smoother ramps and envelope timing would all differ from the 8000 Hz reference, and the per-sample comparison would fail. So I'll add two optional members to FrameCase: preparedRate, defaulting to renderRate, and preparedChannels, defaulting to channels. The existing four cases keep their meaning without changes.

The two new cases are a rate of 4000 with 3 channels, rendered into a 2-channel buffer, and renderRate with 0 channels, rendered into a 1-channel buffer. The buffer still uses c.channels, so the expected output layout stays what a clamped engine should write. The zero-channel case matters most. Without clamping, the engine could keep no per-channel state at all and then write into a mono buffer. The three-channel case checks that the extra channel is not expected. I'll add the prepared rate to the SCOPED_TRACE message so a failure shows which case broke.

I also want to pin down timekeeping directly. After the blocks, the envelope telemetry snapshot for voice 0 should report elapsedSeconds equal to blocks times renderBlock divided by the clamped rate, within 1.0e-6. If the engine counted samples right but divided by the unclamped rate, the 4000 Hz case would show double the elapsed time. The check holds for every case, which also confirms the existing cases report time the way I expect.

The later checks in the test, such as the level the voices settle toward for four voices or a single voice, are keyed on voiceCount. The new cases use three voices, so they fall outside those branches and only face the per-sample and telemetry checks. That seems right, since those branches describe particular pile-up levels, not clamping.